When -Q V lets the first -f device hold a later volume (the run starts reading at volume 2, say), the later devices are paired with the wrong volumes. The list is counted from volume 1, so it also runs out too early. Each following name should hold the volume after the previous one.

Today `cycled_device` maps volume v to name (v - 1) modulo the list size, and `device_list_used_up` treats the list as used up once v - 1 reaches the list size. Both assume the first name holds volume 1. With -Q V, `check_first_block` accepts whatever volume it finds on the first medium. If the run starts at volume 2, volume 3 is then sent to the third name instead of the second, and the list looks used up one volume early. That can end cycling or prompt the operator when it should not.

I'll record the volume that -Q V takes in a new `first_listed_volume` field in `RunState`. It counts from 0 and defaults to 0. I set it in `check_first_block` at the point where the found volume is accepted. Both functions will get their index from one helper that subtracts this offset. That keeps them in agreement, which seems better than patching each one separately. The helper clamps negative positions to 0, which also covers volume 0 as the old code did, and `device_list_used_up` keeps its volume > 0 guard. A test should set the field to 1 with four names. It should check that volumes 3 to 5 get the second to fourth names with no prompt, and that cycling is not discontinued.